The CSV reading inside the command-line tool is locked up in its main source file. Splitting decoded text into records, detecting the delimiter, and checking a --delim value ("tab" or one character other than a quote or line end) cannot be reused by other code or tested directly. That logic should be reachable from the shared CSV text module, and the tool's behaviour must not change.

Today the tool's ReadCsv decodes the bytes, runs SplitLines, and picks the delimiter itself. An explicit delim wins. Otherwise DetectCSVDelimiter runs on the first line, with the default comma kept when it returns csvUnknown. Each line then goes through SplitCsvLine while the widest record count is tracked. ParseDelimiter handles "tab" inline and rejects anything that is not one UTF-16 unit, or is a quote, LF or CR. The CsvFile struct lives in the tool's anonymous scope. None of this works on text alone, so every test needs a file. I'll move CsvFile next to FormatCsvLine in the csv_text module. I'll add a parser that takes a u16string_view plus an optional delimiter, and a bool-returning delimiter checker. The tool keeps the UsageFailure message and maps false onto it. Returning bool rather than throwing keeps the shared module free of the tool's error types.

The new source needs <algorithm>, the lookup tables header for CSVDELIMITERS, and the tokens header for SplitLines. The header needs <optional> and <string>. Tests should cover empty text (no records, columns 0, comma). They should also cover a detected non-comma delimiter, an explicit delimiter overriding detection, and ragged rows setting columns to the longest. For the checker, test "tab", a multi-character value, a quote, CR and LF.